Times typed by hand are read in two different ways. `--from`/`--to` reject "2022-02-04 13:45:10 UTC", which is how reception times are displayed. Go To rejects the "T" form and milliseconds, which the Trends and JSON output use. Both places should accept the same forms, so a time copied from any output works everywhere. The CLI error message and help should list those forms.

Today the CLI reads `--from` and `--to` with ParseTimeBound. Its test cases show what it does. It takes "T" or a space, upper- or lower-case, a trailing Z, exactly three fractional digits, minute precision or a bare date. It refuses a trailing " UTC". Go To has its own GoToInstant, which does nearly the opposite: it accepts " UTC" and refuses "T" and fractions. The cause is two hand-written parsers that drifted apart. Patching each one to cover the other's forms would keep two grammars that can drift again. I'd rather move one parser into core and have both the CLI and GoTo call it. That lets GoToInstant go away, and the old FormsOfATime table stops belonging to the trends tests.

For the CLI, the call site changes to the shared parser. The error text and help text must name the forms it now accepts: milliseconds with Z, and the space form with an optional " UTC". The help lines need rewrapping to stay within the existing column. Any remaining callers of ParseTimeBound still need a look. Edge cases the shared parser must hold: "13:45 Z" stays rejected, impossible dates and hours stay rejected, and a fraction adds milliseconds. Tests should pin those cases on the shared parser. They should also check that a millisecond Go To entry picks the first record at or after that exact instant, and that the CLI range boundaries stay half-open.